Coordination of a prepositional phrase with a following noun only works today when the noun after the conjunction or comma has been filed as a subject-kind noun phrase. In phrases like "of timber and plaster", the table files "plaster" with the prepositional phrase before it, so the pair is never coordinated. The preposition should govern both nouns, and the two should be joined as coordinated noun phrases.

In CoordinateAt, the prepositional-and-noun branch fires only when the record before j has Kind 23 with a first word of Cat 15, the record after has Kind 24, and PrepositionalCoordinable accepts. For "of timber and plaster", the record after the conjunction is itself Kind 23 whose first word is a bare noun (Cat 10). So the Kind 24 test fails and we fall through to OtherPairs, which probably doesn't join them. I want the right-hand test to also accept a Kind 23 record that starts with a Cat 10 word. I'll put that in a small helper, NounPhraseAfter(j), with a comment giving the example. Loosening PrepositionalCoordinable itself would be the wrong place, because its other checks (Kind(j) == 16, Cat(b) == 10, the feature or case mode) still need to hold unchanged.

Requiring Cat 10 on the first word keeps a real second prepositional phrase, which starts with a preposition, out of this path. The two-noun-phrase branch above still needs Kind 24 on both sides. PrepositionalAndNounPhrase may assume a Kind 24 record on the right, so it still needs a look. Tests should cover "of timber and plaster" being coordinated, and "of timber and with plaster" staying on the old path.